The helpers that stop an import with a message and pick a readable database error text are defined twice, identically, in two editor source files. Any change to how import failures are reported has to be made in both places. These helpers should live in one shared place.

Two anonymous namespaces, in the one-store-making file and in a sibling editor file that includes it, each define the same two helpers. Stop shows text through show.prompt with the Stop icon. DescriptionOf returns the database's last error description and falls back to GetLastErrorText when the description is empty. Because they are file-local, the two copies can drift, and a third caller would probably copy them again.

I will move both helpers into a shared editor header, ImportStop.h, and include it from both files so callers keep using the same names. The one-store-making file can't borrow its sibling's copies because anonymous-namespace functions are private to their file. The shared versions must not stay in an anonymous namespace in the header. They can be inline there, or declared there with a single definition. I still need to check for name clashes with any other Stop in the editor namespace. A small test should check that the empty-description fallback returns the error text and that Stop uses the Stop icon.